The test helper that opens a main window for UI tests relies on a single process-wide store of track records. That store is going away, so test windows need their records passed in the same way the programs now build them from the environment. The tests should keep matching real program behaviour.

ShowForm builds TForm1 from only the folder path and the executable path, so the window probably reaches the process-wide RecordStore::Shared() on its own. That shared store, together with SetSharedOptions, is being replaced by RecordStore::FromEnvironment, which returns a unique_ptr that may be null. It returns null when CORVANE_NO_TRACK_CACHE turns caching off or when no cache folder can be found. TForm1 therefore takes the store as a third argument, and every caller has to supply one. I give this helper file a TestRecords() function holding a function-local static unique_ptr made with empty Options. Every window in a test run then shares one store that lives as long as the process, and its creation is thread-safe.

I also considered making a fresh store for each ShowForm call. I chose not to, because windows that get destroyed would leave records in the making on worker threads. It would also differ from the benchmarks, which use the same static pattern. A null result has to be tolerated, and the window tests elsewhere call TestRecords() directly. A test should check that a window opened through ShowForm still draws tracks when records are off.